When a HID Read finds a model on the remote that the model files do not hold, the window shows a message. The transfer then goes on with empty model facts and reads into the model already loaded. The Read should instead end failed and show why, and the loaded project should stay untouched.

Today loadModelForRead calls selectModel without fallback. If that fails, it shows unknownRemoteModelText itself through showMessage and returns nullopt. The TransferChain hook turns that nullopt into a default DownModelFacts with `value_or`. So the programming thread cannot tell "not loaded" apart from a model with zero slots, and it carries on. I'll give DownModelFacts a failure text that is empty on success. loadModelForRead then always returns facts, and the message moves from the window to the transfer, which can show it and end the Read failed. The optional goes away along the whole chain.

When no hook is set, the chain should also report a failure rather than empty facts. projectModelFacts could stay an aggregate initializer once the struct grows, but I'll assign its fields by name. Whatever consumes the dialog's loadModel probably needs a look so it honours the failure text. The test should pin down three things: an unknown id gives failure text containing the id, the loaded ModelId stays unchanged, and the window itself shows no message.